Today a gated listener reads the whole request, body included, before the gate checks the head. A request the gate would refuse still has its body read first. The gate's verdict should come as soon as the head arrives, before any body is read, and every answer must still carry the security headers.

Right now GuardedHandler returns a single RequestHandler. It runs CheckRequestHead on the full request, falls back to the admitted handler, and then adds the security headers. The listener only calls it after ReadRequest has finished, so a refused request costs a full body read. The fix is to split the gate into two parts that the listener can drive: a HeadCheck that ReadRequest calls on the head, and a handler for admitted requests, bundled together as ListenerHandlers. I could leave the check inside the handler and also add a separate pre-check, but then the refusal logic would live in two places. Splitting it keeps one path for each. Refused answers no longer pass through the handler, so the head check has to add the security headers itself.

Everything that carries a RequestHandler for a listener has to change with it. That means SessionHandler, SessionHandlerFactory, StartListener and the Connection struct, and ServeConnection needs to pass checkHead into ReadRequest. The test should pin down four things. checkHead returns nothing for an admitted head. It refuses a foreign origin with the origin_not_allowed body and a missing cookie with 401. The handler runs exactly once. Refused and handled answers carry the same security headers, starting with Content-Security-Policy.